An INSERT ... SELECT into a table currently has its target's indexes held back for the length of the statement and then put back, and afterwards the whole schema cache is invalidated. That costs every cached statement a reprepare after any such insert and adds a failure path of its own. INSERT ... SELECT should run as one plain statement, with the table's indexes kept up to date as rows go in.

Today `insertSelect` takes the target table name and writes it into the part's `fillsTable`. The cache copies it into `CachedPart`, and `runPart` sees a non-empty value and wraps the step in a `DeferredIndexes` begin and finish. When that is active it also calls `schema->invalidate()`, because the comment says the indexes come back the same but the schema has changed under the cached statements. So each INSERT ... SELECT, cached or not, makes every other cached statement stale. The deferral's own `begin` and `finish` can also fail and add errors. Any speed it gains on large fills is probably outweighed by this, and the branch is extra state that every path has to carry.

I will remove the mechanism entirely rather than restrict it to some cases. I will drop `fillsTable` from `SqlPart` and `CachedPart` and the `target` parameter from `insertSelect`. `runPart` loses its `fillsTable` argument, and the three call sites in `executeStatement` change with it. Each `SqlPart{...}` aggregate that passes three initialisers (`rawPart`, `conditional`) now passes two, and any other constructions still need a look. `DeferredIndexes.h` is no longer included here. Whether it has other users, or can be deleted, still needs checking. Tests should cover an INSERT ... SELECT into a table with an index and a unique constraint. They should cover both the conversion (CTE) path and the as-written path. A duplicate should surface as the normal SQLite error, the index should still be there and used afterwards, and running the same statement again from the cache should still give correct results.